The GUI test that opens every dialog and window and checks that no text is clipped misses several windows. The import wizard is only checked before a file is loaded, so the preview and mapping pages, which only fill in after a real table is read, are never checked. The wrong-answers dialog, the picture preview and the statistics window are not covered at all. Clipped labels in these places would ship unnoticed. All of them should be opened in a realistic state and checked the same way as the existing windows.

The test builds an array of named factories, each returning a unique_ptr to a QWidget. It shows each widget, waits for it to be exposed, and then gathers any clipped text. The import wizard probably appears somewhere earlier in this list, but without a file, so the widgets that only get content after reading a table are empty when the check runs. WrongAnswersDialog, PicturePreviewDialog and StatisticsWindow have no entry at all. I need each of them in a state that looks like real use.

For the import case I write a small tab-separated file into the temp dir m_dir. It has a header row whose second column contains a UTF‑8 umlaut, plus two rows with notes, so the column-guessing code has something real to work on. I call setFile on the wizard and wait with QTest::qWaitFor until isReading() is false, because the read appears to be asynchronous. I also require result().pairs to be non-empty, because an empty result would mean the pages I want to check are still blank. If any of these steps fails, the factory returns nullptr rather than asserting. A lambda that returns a unique_ptr cannot use QVERIFY, since QVERIFY expands to a plain return. So the loop gets a QVERIFY2 null check with the window's name, which gives a clear failure instead of a crash on a null pointer. The existing factories never return null, so the check costs nothing for them.

The statistics window needs a HistoryStore, a list path, a display name, the list, and a date. I pass a fixed QDate(2026, 1, 1) so the layout does not depend on the day the test runs. The store starts empty here, which probably still lays out the headings and tables. The picture preview gets a 20×20 RGB32 image, and the wrong-answers dialog reuses the existing list and editor. The test should confirm that each new window is created, exposed, and has no clipped text. For the wizard specifically, it should also prove that the read finished with pairs before the check runs. The new headers for these classes need to be included.